The log-entry check in this test pulls in std::regex just to confirm that a fixed 18-character stamp looks like "dd/dd/dd dd:dd:dd " followed by CR LF. That is a heavy dependency for a very simple, fixed-width check. I want the test to drop std::regex and still verify the exact same shape, with a failure message that still shows the offending text.

Today the fixture checks that the log grew by exactly 20 bytes. It then runs std::regex_match over the first 18 of them against entry_pattern, which is six two-digit groups separated by '/', ' ' and ':' and ending in a space. The final two bytes are compared to "\r\n" on their own. Every position in that pattern is either "any digit" or one fixed character, so a regex is more machinery than the check needs. I'll write a small local helper, has_shape, that takes a template in which '9' means any ASCII digit and every other character must match itself. The lengths must match first. The call then reads as "99/99/99 99:99:99 ", which is easier to read than the bracket classes.

I considered teaching a helper to read entry_pattern itself, but a bracket-class parser only rebuilds a worse regex. The digit test compares against '0'..'9' directly, so locale and signed char do not come into it. The check is equivalent to the old pattern, so existing expectations hold. The other diagnostics test wants the same helper. It could live in a shared header, but a private copy in each test keeps them independent. I'll remove the <regex> include. After this, entry_pattern still needs a look, since it may no longer be used anywhere in the file.